Live previews of a screen area are costly on X11. Every tick captures and converts the whole area at full resolution, such as a 1920x1080 frame, even when the preview is only a few hundred pixels wide. A small preview should only pay for the pixels it actually shows.

Today the header offers only toRgb32. It turns the server's ZPixmap data into an opaque RGB32 image at full size and returns a null image when the layout is unsupported or `length` is too short. A caller that wants a small image has to scale that full copy afterwards, so every preview tick pays for converting pixels it then discards. I'm adding a sibling that reads straight from `data` into an image of the requested size. Each target pixel averages two samples taken across the middle of the source area it covers. That is cheap, good enough for a preview, and means most of the frame is never touched. It has to return a null image in the same cases toRgb32 does, and also for an empty size. This header now needs QSize.

RootCapture::grab, its shared-memory and GetImage paths, and the X11 window-system grab override gain a `scaledTo` argument that leads here, while the Qt override takes it and ignores it. A rectangle reaching past the root window is still assembled at full size and scaled by the caller. Tests should pin down several things: the output size and format, null results for short buffers, unsupported layouts and empty sizes, and averaging over a known pattern. When the target size equals the source size, the result should probably match toRgb32.